The close button at the bottom of the options dialog is a flat push button with no visible cue: as far as its setup shows it has no icon, so users may not notice it or know how to dismiss the dialog. The two-column body (options beside the sounds group) also sits cramped against the dialog edges. The button should look clearly like a close control, and the body should have some breathing room.

In TfrmOpzioni::FormCreate, btnChiudi is created flat with auto-default turned off, and nothing in its setup gives it an icon. A flat button with no visible content reads as empty space. Rather than shipping a custom image alongside the other pictures from MemoPictures, I'll take the standard SP_DialogCloseButton icon from style(). That keeps it consistent with the platform theme and adds no asset. It needs the QStyle include. While I'm touching the includes, I'll put QGroupBox and QGuiApplication back in alphabetical order.

The columns layout built on body uses whatever default margins apply, so the options grid and gbxSuoni end up close to the edge. I'll give it explicit margins of 8, 6, 8, 4. The left value matches the 8-pixel left inset of the bottom grid, so the body lines up with the footer on the left. A visual check should confirm the icon appears on the close button under the active style, that the button still closes the dialog, and that the columns stay aligned with the bottom row.